The decoder's ownership header keeps its own copies of the codec-context, frame, packet and dictionary owners, which duplicate the ones the transcoding engine already defines. A file that needs both the decoder and the engine cannot include both headers, because the same names get defined twice, and the two copies can drift apart. The decoder should use the engine's shared owners and keep only what is its own: the filter graph, the resampler and the aligned buffer.

Right now this header declares deleters for AVCodecContext, AVFrame, AVPacket, AVFilterGraph, SwrContext and AVDictionary, and the aliases TCodecContextPtr, TFramePtr, TPacketPtr, TFilterGraphPtr and TSwrPtr. Each deleter calls the matching ff:: function. The engine's transcode/FFOwners.h probably declares the same codec, frame and packet aliases, so including both in one translation unit is a redefinition. I'll include transcode/FFOwners.h and drop the local codec, frame, packet and dictionary owners. I still need to confirm that it defines TCodecContextPtr, TFramePtr and TPacketPtr under those exact names with the same freeing, because the decoder's OpenDecoder still returns TCodecContextPtr and FVideoCodec and FAudioCodec are reset through it. TDictFree had no alias, so I need to check that nothing still names it. The two owners that remain get neutral names inside a mediaown namespace, so they can't collide with engine deleters that use a T prefix. TFilterGraphPtr and TSwrPtr keep their names, so the filter graph and resampler code only needs its include updated.

I'll also rename the header so it no longer shares a file name with the engine's FFOwners.h. The decoder header, the filter graph header and the resampler header all have to switch their include to the new name, and I should look for any other includers. TAVBuffer stays as it is. As a test, one translation unit that includes both the engine header and this one should compile. Resetting a TFilterGraphPtr or TSwrPtr that holds an object should go through the bound free functions without any trouble, while resetting an empty one calls nothing.